On Windows the program behaves as if no screen is available, unless QT_QPA_PLATFORM is set or a platform/display option is passed on the command line. Windows always has a desktop, so it should open its window normally there. The screen check should stay unchanged on other systems.

Right now schermo_disponibile first looks through the arguments for -platform, --platform, -display or --display. Failing that, it returns true only if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. That heuristic is for X11 and Wayland sessions. On Windows DISPLAY and WAYLAND_DISPLAY are normally unset, so unless QT_QPA_PLATFORM or a platform/display option is given, the function reports no screen. The caller then probably takes the windowless path, such as rispondi_senza_finestra, even though QApplication would start fine.

I'll wrap the body in Q_OS_WIN and return true there. Adding Windows-specific variables to the heuristic would be guesswork, since the desktop is always present. The Unix branch stays as it is. On Windows argomenti becomes unused, so I mark it [[maybe_unused]] to keep the build free of warnings. I also rewrite the comment above the function to match. A test should check that on Windows the function returns true with an empty environment and no arguments. On other systems it should still return false when none of those conditions hold.